When the app starts, the main view is just black, apart from the dividers shown outside full-page mode. The title picture should appear in the page area instead, so that starting the game looks right even before the title page and screen manager take over that area.

Right now Setup in CBrixholmView reads the options and marks setup done. The comment says the tool bar, tree, screen manager and title page arrive with the toolkit and screen framework, so nothing ever draws in the page area. The screen framework now has CScreen, a 788 by 550 child that composes its background off screen and copies it to the window. That is enough to show the title picture. I'll have the view own a plain CScreen through a unique_ptr. I'll give it the title screen background, set g_nScreenId to 115, create it over the view, and show, enable and invalidate it only if Create succeeds. A failed Create then just leaves the black view. I'm not building the real title page class, because it depends on the tree, toolbar and manager, which don't exist yet.

The header only needs a forward declaration of CScreen, since the view's source file includes the full header. The existing shell test needs an accessor for the page, so GetPage goes in the public section. The test should check that the page exists, that g_nScreenId is 115, and that the frame pixels inside the client (2 px in for the sunken edge) match the archived title bitmap. It needs an extra Drain, because the page made during the first paint only paints in the next round.